A logon profile whose name contains a forward slash does not come back as saved. A name such as "a/\b" is listed as "a\/b", and "x//y" comes back as "x\y". Profile names should keep their slashes and backslashes exactly when they are stored and listed again.

Today EscapeProfileName only turns each backslash into "//", and UnescapeProfileName turns every "//" back into a backslash. It also maps the older "_$slash$_" form to a backslash. Slashes that were already in the name pass through untouched, so a key can hold "//" that was never a backslash. Unescaping cannot tell the two apart. A lone slash next to an escaped backslash breaks in the same way, because "a/\b" becomes "a///b" and reads back as "a\/b".

I will encode each "/" as its own marker before the backslash step, so that "//" in a key only ever stands for a backslash. Unescaping runs in the reverse order: "//" first, then the old "_$slash$_", then the marker back to "/". The marker holds no slash, so the steps do not interfere.

GetProfileKey uses this escaping, so a profile already saved with a "/" in its name now maps to a different key. That probably needs a look.

Tests should round-trip names with "/", "//", "\", "a/\b" and "a\/b", and should check that old "_$slash$_" keys still read back as a backslash.